When the parameter page is set to the model it already has, any values the user has typed into the edit boxes but not yet written get overwritten by the stored texts. Reapplying the same model should only refresh the range captions and leave typed text alone.

Right now applyModelToPage always calls setRangeCaptions. When the model differs from paramModel, it resets paramsRead and fileLoaded, zeroes the table entries, and sets the active slots' texts to "0". After that branch it calls pushTexts unconditionally. On a same-model call, that unconditional push copies slotTexts back into the edit boxes. Anything typed since the last push is lost, even though nothing in the page's state has changed. The fix is to move pushTexts inside the model-change branch, since only that branch alters slotTexts. I considered reading the boxes back into slotTexts before pushing, but that would make the same-model path depend on parsing the texts. Not pushing at all is simpler and matches the intent. I'll also add a short comment so nobody moves the push back out.

The page test should type a value into one edit box, reapply the current model, and check two things. The typed box must keep its text, and an untouched box must still show its stored value. The existing checks that paramsRead, fileLoaded and the button states survive a same-model call should still pass. A real model change must still reset the slots and push them.